The SANE backend wrapper carries accessors and state that nothing uses any more: the reported SANE version, the worker-thread context and check, and a done-query on the awaitable. Dead surface like this misleads readers about what callers rely on. It should be trimmed so that only what is actually needed remains.

Today the SANE thread calls sane_init with a local SANE_Int and stores the result in State::versionCode, an atomic exposed through versionCode(). The class also offers workerContext(), which hands out the worker QObject for timers that have to fire on the SANE thread, and onWorkerThread(), which compares QThread::currentThread() with the owned thread. The awaitable type in another file has an isDone() that duplicates what await_ready() already returns. As far as I can tell, none of these have callers left, probably because whatever used them has moved elsewhere. I will still grep the whole project for each name before dropping it.

I am removing them outright rather than marking them deprecated. That lets sane_init take nullptr for the version argument, and the atomic member goes away with it. The <atomic> include looks removable, but waitedFor and dropping are still std::atomic, so the header probably still gets it through another include. I need to check that it builds standalone. The worker pointer itself stays, because the finished-to-deleteLater connection uses it. No behaviour changes, so a clean build is the test that matters. Existing scan and discovery tests should pass unchanged.